FITKEP can be pointed, by its keyword file, at a result file (RESIDU, ELEFIL, B_FUNC or a system result) that is also one of its data files (CONST, JPLEPH, POLE, OBSFIL, STACOO, ET-UT). When the results are opened, that data file is emptied or clobbered. The run should refuse such a configuration before it touches any file.

At present FITKEP calls fillUnitNumbers and then goes straight to OPNSYS and DEFCON. Each file is opened where it is first needed, and nothing compares the files the run reads with the ones it writes. If a result keyword resolves to the same path as a data file, opening the result can truncate the data before or while it is read. I want one check, ahead of OPNSYS, that sees every file at once. A per-open check would come too late, because by then a result may already have been emptied. So I build a RunFiles holding the six data keywords, the system results and the three fit results, then pass it to CKRUNF, the same way NBODIX and DIFFEQ do.

The input list has to cover every file the run may read, even ones only some options use, such as POLE or ET-UT. Missing one would leave a gap. A test should point, say, RESIDU at the OBSFIL path and confirm the run stops before any result is created or emptied. A second test should confirm that a clean configuration still runs normally.